The form and recordset code still carries two leftover English-style names, `Form_Load` for a form's load step and `EOF_()` for the end-of-records test, amid otherwise French names. We want consistent French naming across every form, the benchmark and the utilities, with no change in behaviour.

Today each form, FrmLettreRappel included, does its setup in `Form_Load()`. That step calls `MiseEnPlaceStandard(*this)` and then reads its data. Every table walk or emptiness check asks the recordset `EOF_()`. The trailing underscore on `EOF_` is awkward, probably there only to avoid clashing with the `EOF` macro. Both names sit oddly beside `ouvrirTable`, `Texte`, `EstNull` and the rest. I rename the form hook to `charger()` and the recordset test to `Fin()`. The logic stays identical: `passe()` still stops with the same message when `Para` is empty, and still loops over `Abonne` until the end.

This is a pure rename, so every caller has to move in step or the build fails. That means each form's header declaration, the `Form` base if it declares or dispatches the hook, the `Recordset` class itself, and the benchmark calling `liste->charger()` and `saisie->charger()`. A test doesn't need anything new. The existing ones should compile and give the same results, including the empty-`Para` case in the reminder letters.